The handout confirmation can only be tested by building the whole main window. The handout list and its handout, return and confirmation actions should work as a unit on their own. Tests should be able to create just that part, fill and select the list, read the values the confirmation will print, and trigger the print without any other tab. This keeps the handout behaviour testable and decoupled from the rest of the window.

Today the confirmation test constructs a full FrmMain. It calls RefreshVergaben on it, selects a row in its sprVergaben, and works out the expected values through ConfirmationLayout::fromLine from the window's vergaben grid and app().AnlagenNr. So ConfirmationLayout depends on VergabenModel, and the layout code reaches into the grid's columns (Person, Datum, SchluesselNr, ZusatzNr, Funktion). fromLine reads the date from the cell's value, not its text, because shown text read back depends on the locale. I want the handout list to live in its own pane with its own refresh, grid and button handler. FrmMain can then hold it the way it will hold the person and key panes. Building the values from the selected line belongs with the pane, not with the layout. So ConfirmationLayout drops fromLine and its VergabenModel include, and the pane offers confirmationValues(), an optional that is empty when nothing should print. The shared printer and dialog helpers move under widgets/, so the includes change.

The test should make a bare HandoutPane, refresh it, and select row 0 only when the case expects a selection. When something prints, it reads confirmationValues().value() and compares person, date and key ("Müller Hans ", "05.03.2026", the expected key text). It should then check that pbBestaetigung_Click writes exactly one file when printing and none otherwise. The pane's version of the values must keep taking the date from the cell value so the test stays locale-independent. The other tests that called these handlers through FrmMain need the same move to the pane objects.